Every round's balloon counts all the messages waiting in a mailbox, even ones already announced. Users want an option to be told only about new messages, and check now should mark in the summary what no earlier summary has listed. To support this, the program needs to remember, per mailbox and across restarts, which messages it has already counted or shown.

Today the main window's header holds the settings, the window memory and the summary host. The host gets a SummaryContext with accounts, display, tray, the session component and a pointer to the window memory, and nothing else. No object keeps what each mailbox held, so neither the checker nor the summary can tell old messages from new. I'll add a MailboxMemory member and expose it through a mailboxes() accessor, as checker() and machineState() are exposed. The constructor builds it from a file in the data directory. I'll pass its address into SummaryContext and hand it to the checker with setMemory.

Declaration order matters. The memory has to come before m_summaryHost, because the host's initializer takes its address. It also has to outlive m_checker, since setMemory requires that. Placing it right before the summary host covers both. The account editor's callback should also call keepOnly, so that deleted accounts don't leave stale mailboxes behind. Tests should pin that the summary host and the checker share the same memory, and that reloading accounts prunes it.